The four mail sessions — POP3 and IMAP checking, and POP3 and IMAP deletion — each carry their own copy of the same plumbing. That plumbing covers buffering the server's bytes, taking whole replies, handing replies to the login dialogue while logging in, and failing the session when the reader's framing limits are passed. It also covers clearing the buffer before the TLS handshake and reporting the dialogue's step name. The copies have already drifted: one uses `return` where the others use `break`. This plumbing should live once per protocol, so that each session keeps only its own protocol steps, and behaviour should stay as it is today.

Today `Pop3Session` derives from `MailSession` and owns a `m_dialogue` and a `m_reader`. Its `buffer` appends to the reader. Its `processBuffered` loops while the session has neither ended nor is waiting. In the `LoggingIn` state it asks the dialogue to take a reply and passes that reply to `m_dialogue.onReply`. In the other states it takes either a multiline block (capabilities, UIDL, message text, when `m_hasListStatus` is set) or a single line. After the loop it calls `failFraming` if the reader has failed. `startEncryption` clears the reader before starting TLS, `onEncrypted` forwards to the dialogue, and `step()` reports the dialogue's step name while logging in. `Pop3Deletion` holds nearly the same code. The IMAP pair is the same in shape, with its own reader and dialogue. Two small divergences show the cost of the duplication. The capabilities branch here uses `return` where every other branch uses `break`. IMAP also checks the framing failure inside the loop instead of after it.

My plan is a `Pop3MailSession` base, alongside an `ImapMailSession` for IMAP, that owns the reader, the dialogue, the buffering loop, the login hand-off, the framing failure check and the encryption hooks. Each concrete session supplies only a `handleNext(LineReader &)` hook. The hook reports whether it consumed a reply, and it is called only once the session is past logging in. `step()` splits into `sessionStep()` for the session's own states and a dialogue step that the base provides. This lets `ImapDeletion` keep its special `LoginCapabilitySent` name by overriding `dialogueStep()` rather than branching on its own state. `reset()` becomes `restart()`, which resets only session state. Clearing the reader and calling `dialogue().restart(encryption())` should move into the base's reset.

I prefer a base per protocol to a single generic base, because the two readers differ. POP3 deals in lines and multiline blocks, while IMAP deals in whole `ImapResponse`s with literals. The dialogue constructors differ as well: IMAP needs the tags, the untagged callback and `SELECT INBOX`. I could push the reader into `MailSession` itself, but checking and deletion sessions derive from different parents, `MailSession` and `DeletionSession`. So the POP3 base probably has to be a template, or offer two constructors, so that it can sit over either parent. The deletion constructor passes uidls and a time-out, and the checking one passes a filter.

With `handleNext` returning false when nothing is whole yet, the capabilities branch now leaves the loop the same way as every other branch. I will check that the base still runs the framing check after the loop ends. Under the old `return`, an incomplete capabilities block skipped that check. Under the new code it does not. That should be harmless, because a failed reader yields no reply, but it is a real difference. `dialogueDone` now reads `knowsCapabilities` and `isPipelining` through `dialogue()`, and it still sends `STAT` and moves to `StatSent`. For IMAP, `onResponse` must no longer route to the dialogue itself. The base has to do that while `LoggingIn`, and still deliver untagged responses through `onUntagged`.

Other things need a look too. The headers need their members dropped and their overrides renamed. `Pop3Texts` or `ImapTexts` captions must now be passed in by the bases. Include lines such as `imaptexts.h` in `imapdeletion.cpp` must be removed where they are no longer used. The base also needs to know when login has ended, which is probably through the existing `dialogueDone` callback, so that it stops handing replies to the dialogue.

Tests should pin down several things: a reply split across many `buffer` calls, with login replies and later replies arriving in one chunk; that bytes received before STARTTLS are dropped; that a reader past its limits ends the session with the framing failure in every state; that step names are unchanged, including `LoginCapabilitySent` for IMAP deletion; and that a restart after a failed attempt begins with an empty reader and a fresh dialogue.